Several source and test files do not follow the project's formatting rules. Loop bodies, short functions and switch cases sit on the same line as their headers, and some statements run past the column limit. The style is uneven from file to file, so a formatting check flags these files and any later edit pulls unrelated reformatting into its diff. Bring these files, including the stored-value and stored-section tests, into line with the configured style. Behaviour and test expectations must not change at all, including the exact bytes the layout tests expect.

In this test file, several loops keep their body on the header line. Examples are the one in UserNames, the one in OldSection that writes the values 1 to 6, and the loops in DamagedCountsAndCodes and DamagedPushedSetIsRejected that pad records with zero integers. A few statements are also very long: the expected byte vector in StoredValue.IntegerLayout, the construction of the truncated stream in TruncatedInputFailsCleanly, and the EXPECT_FALSE around ErrorOf in that same test. Other files have the same habits. There are one-line function bodies such as IsDataType, SaveStatusVars, LoadStatusVars, GetDimCount and AssignRaw, and switch cases in AssignConverted and AssignScalarAs written as "case X: call; break;" on one line.

The cause is probably that these files were written, or last formatted, before the current formatter settings were applied. Those settings appear to disallow short loops, short functions and short case labels on a single line, and to enforce a column limit that these lines exceed. I won't quote a limit value. The only point that matters is that the formatter wraps these lines and leaves the rest alone.

I'll run the configured formatter over the affected files instead of fixing them by hand. Hand edits would only fit the rules by chance, and the next formatter run would redo them. Running the formatter gives output that stays stable across later runs. The alternative would be to relax the configuration to accept the current layout. That would leave the rest of the project split between two styles, so I'd rather bring these files into line.

Some results need a careful look because the formatter does more than insert line breaks. It reflows the expected byte vector in IntegerLayout into two aligned rows with padded columns. I need to confirm that the twenty values, their order and the 0xFE, 0xFF tail are untouched, so the test still compares against the same serialization of the integer array. In another test file, two of the lambdas passed to ErrorOf in ElementAddress get split across lines. The ElementIndexOf calls inside them and the expected message strings, with their Japanese text and "\r\n" separators, must come through byte for byte. The same check applies to the switch statements. Each case must keep its own call and its break, and the default must still return in AssignConverted and still break in AssignScalarAs. Expanding a case must not create a fallthrough.

Some lines stay as they are, such as the damaged-value throw in LoadFromStream, and that is expected. I'll leave them alone rather than wrap them to look consistent, because a later formatter run would undo that. Nothing outside the formatted files should need to change. Headers and other sources that already conform probably stay untouched, though I'll still let the formatter look at them.

No new test is needed, because the change is layout only. The existing suite is the check that matters. IntegerLayout, TruncatedInputFailsCleanly, DamagedCountsAndCodes, DamagedPushedSetIsRejected and the ElementAddress tests should pass with identical expectations. Rerunning the formatter on the result should produce no further edits, which confirms the files now match the configuration.